Each conversion still allocates its working storage from scratch. The 64 KiB blocks behind the append-only block lists, and the table behind the short-string cache, are released at the end of a call and requested again on the next one. That means fresh mappings and page faults on every conversion, which is the cost these structures were designed to avoid. The existing comment assumes the general allocator recycles blocks of this size between calls, and that cannot be relied on. Repeated conversions on the same thread should reuse that memory instead. The amount kept must stay bounded, and address-sanitizer builds must still see every block freed.

Right now `BlockList` gets each block straight from `::operator new(kPerBlock * sizeof(T))` and hands it back with `::operator delete` in its destructor. The comment above the class says the allocator recycles blocks of about 64 KiB from call to call. Whether that actually happens depends on the malloc in use and what it decides to do with freed blocks. When it doesn't recycle them, every conversion maps and faults in its blocks again. `ShortStrs` keeps its table in a vector with `BigBlockAllocator`, which covers tables of up to 4 MiB through big_alloc. Smaller tables probably still pay the same cost, though I need to check how big_alloc handles small sizes.

My plan is a small per-thread cache of spare blocks, each keyed by its exact byte size. `take(bytes)` returns a kept block of exactly that size, or falls back to `::operator new(bytes, std::nothrow)`. `give(block, bytes)` keeps the block while both the count limit and the `kMaxBytes` bound allow it, and deletes it otherwise. I prefer exact-size matching over size classes because `BlockList`'s block size is a compile-time constant per element type. Only a handful of sizes ever show up, so a linear scan is enough. The alternative of routing all of this through big_alloc would mean mapping memory for 64 KiB blocks. In address-sanitizer builds `give` keeps nothing, so leak and use-after-free detection still sees every block.

`BlockList` needs a `kBlockBytes` constant so that `take` and `give` always pass the same size. There is an ordering hazard in `emplace_back`. Once a block has been taken, a `push_back` that reallocates `blocks_` can throw and lose the block. To avoid that I reserve capacity first, growing to at least 16 and otherwise doubling. After that the push cannot throw. Since `take` is noexcept and may return null, `emplace_back` has to turn a null into `std::bad_alloc` itself. The destructor gives each block back instead of deleting it. `ShortStrs::Table` moves to `SpareBlockAllocator`, which presumably serves sizes within the bound from spares and larger ones from big_alloc. Its comment needs updating to match, and so does `BlockList`'s.

The test should run on its own thread so it starts with an empty cache. It should check that blocks of two nearby sizes each come back only for their own size. It should also check that after giving back more blocks than the bound allows, the first `fits` takes return only addresses that were given. Checking beyond that isn't valid, because freed addresses may come back from malloc. The test is skipped under ASan.